The bank code search dialog and the payment window's saved-transfers list are becoming plain Qt table views instead of the custom string grid widget. The transfer-page tests still look the search dialog's result grid up as that custom widget type. Once the widget is gone, they will no longer compile or find the grid. These tests check that a bank picked in the search fills the transfer page's bank fields, and that this bank data survives leaving the recipient. They should keep finding the result grid by its object name and keep checking the same behaviour.

In this file the result grid of `BankCodeSearchDialog` appears only in two tests. Each one types "Hamburg" into `EOrt`, presses `Button1`, fetches `StringGrid1` as a `widgets::StringGrid`, then clicks and double-clicks the centre of the visual rect of model index (0, 0). Every call on the grid is `visualRect`, `model()` or `viewport()`, and `QTableView` already offers all of them. So the smallest fix is to fetch the child as a `QTableView` and swap the `widgets/stringgrid.h` include for `<QTableView>`. The object name `StringGrid1` stays the same, so the lookup still works.

Other tests read cell text and need a helper that reads cells out of the view's model. Here nothing reads cell text; the tests only drive the view with the mouse. Pulling in a cell-reading helper would add a dependency these tests don't use, so I stay with plain Qt types.

One thing needs checking. Elsewhere the empty result list seems to shrink from two grid rows to one model row, which suggests the header row probably moves out of the model and into the view's header. I need to make sure model index (0, 0) is still the first Hamburg match and not a header or the trailing empty row. Otherwise the double-click would pick nothing, and the tests would fail for the wrong reason.

The tests should still pin down that double-clicking the first match fills the page's bank fields. They should also confirm that leaving the recipient keeps the bank data that was typed or picked. The saved-transfers and print tests read cell text and need the cell-reading helper instead.